Sprite loading has no test for a sprite that carries its own sequence. A sprite record can point at a sequence stored in the same data file, and the loader is expected to attach that sequence to the sprite, take the sprite's origin from it, and expose its sprite-frames track. If the sequence data is damaged, the whole load should fail with an error that names the sprite. Neither behaviour is pinned down today, so a regression in the sequence reader or in how sprites attach it would go unnoticed. A test covering both the good and the damaged case is wanted.

The sprite load tests build whole data files with the writer and read them back. They cover plain sprite records and a table of damaged records, but nothing where a SpriteRecord's sequence field refers to a sequence written alongside it. Sprites now own their sequences rather than borrowing them, so this path needs its own check.

I will write one sequence named like the sprite, with an origin of 7.9 by 3 and a QSSpriteFramesTrack holding two keys whose image indices are 1 and then 0. The label that WriteSequences fills in goes into the sprite record's sequence field. After ReadSprites succeeds, the sprite should have a sequence and an origin of 7 by 3, so the fractional x origin is expected to truncate. The frames track taken from the sequence should give 1 at time 0.5, which is the first key's image. Checking the origin and the track value shows that the sprite reads the sequence's contents, and that a non-null pointer is not the only thing going on.

For the damaged case I put the file-writing steps in a lambda. It returns the label's offset, so the same file can be rebuilt and then corrupted at a known place. The record starts four bytes past the labelled offset, and the message keyframe count sits 32 bytes into it. Writing 0x0fffffff there gives a count far beyond the file. The read must then fail, and the load error must contain "spr_walk is damaged". The labels vector has to be cleared before the second write because the writer appends to it. I finalize the sprite module between the two cases so the first sprite and its sequence are released.

A sequence is a collected value. These tests run no collector, so, as the animation and sprite-info tests now do, I turn g_fGarbageCollection off for the test. That way the sequence, and whatever it owns, is freed with its sprite. I restore the flag at the end. The test needs the sequence writer, the sequence header and the collector header. I place it in its own anonymous namespace block after the damaged-records test.